Reading a probe's DETAILS.txt currently accepts whatever sits under that name on the drive, whether a symbolic link leading off the drive, a FIFO or a huge file, and then reads it all. The details should come only from a regular file of bounded size on the drive itself, and anything else should be refused with a clear message.

Today parseDetails hands the whole path to readWholeFile and decodes whatever bytes come back. Nothing checks what kind of entry the path names or how big it is. A link gets followed, a FIFO can block the read, and an oversized file is read in full. The platform file-system layer now has a root-relative reader that looks up an entry by name within a folder, refuses anything that is not a regular file, and takes a byte limit. I would rather route this read through that reader than add separate link, special-file and size checks here, so the details file follows the same rules as the marker and image writes.

To use it I split AFileName at its last slash into the drive folder, keeping the slash, and the bare name, and I pass DetailsFileMaxBytes as the cap. When there is no slash, lastIndexOf gives -1, so the folder comes out empty and the name is the whole string. I still need to check how readFileInRoot treats an empty root. The FileIO include is no longer needed here. The old test fixtures faked an unreadable file with a link to /proc/self/mem, and the new rule now refuses that case itself, so the fixtures have to change. Tests should cover three things. A file one byte over the cap must be rejected. A regular file the system will not open must report "Permission denied" along with its path. Links and FIFOs under any letter case of the name must never be read.